The save routines for networks, headers, buildings, columns and floors all take the same element type that the load routines use to read the parsed document. Writing and reading are tangled in one type. Writing should have its own element type, so the save path can be reworked without touching loading. Today's saved XML must stay exactly the same.

Right now SauveReseau, SauveComposant and the other save routines take a TElementXml. They call AjouteEnfant, EstNul and SetTexteUtf8 on it and pass it to EcritValeur and EcritChamps. The Charge functions take the same TElementXml to read. So one type serves two quite different jobs. The writer inside TDocumentXml, with its TSortie buffer that escapes text and either grows an array or flushes to a device, is also being reorganised. Keeping writing on the reading type would hold that back. I'll switch every Sauve signature, and each local child taken from AjouteEnfant, to TElementEcrit, and leave the Charge side on TElementXml.

TElementEcrit has to offer the same calls: EstNul, AjouteEnfant returning a TElementEcrit, and SetTexteUtf8. EcritValeur and EcritChamps need overloads that accept it. The guard for an empty name in SauveReseau and the null check in SauveElementEtage stay as they are. Any caller still passing a TElementXml into a save routine needs a look. A test should save an étude and compare it byte for byte with the current output, including escaped text and the empty-network case, then reload it.